Hashing a stream "to the end" (negative length) gives an empty-input digest for files that report size 0 but still have content, such as files under /proc. It should read until the data actually ends. If a file shrinks while it is being read, that should count as a failure rather than produce a checksum.

Today TransformStream returns early whenever the stream's position is at or past GetSize(). For a negative length that early return yields true, so a /proc file that reports size 0 never gets read, and the caller gets the digest of nothing. The size check is fine for an explicit length, where it guards against asking for bytes that are not there. In read-to-end mode it should not be trusted. So I move the check below the negative-length branch. For a positive length it becomes `length == 0`, which matches the old `<= 0` once negatives are handled earlier. I also allocate the buffer separately in each path.

In the read-to-end loop I record GetSize() before reading. On the first short read I check whether the position reached that expected end. A file that reported N bytes and then delivered fewer has shrunk, and hashing the partial content would silently give a wrong checksum. A /proc file reporting 0 always passes. Tests should cover a zero-reporting stream that has content, a shrinking stream returning false, and explicit lengths behaving as before.